The fast path for reading survey records can accept a record that only looks like the last one. It checks where spaces, digits and points fall, plus a sign byte in front of each number. Any other byte at the same offset is never compared, so a line the careful reader would treat differently can slip through, and the fast path's promise that a matched record lies wholly in the data rests on this. A line should take the fast path only if it has exactly the remembered shape, with digits free to vary.

Today `next_record` builds `char_masks` over 32 or 64 bytes, depending on `l.end`, and compares the space, digit and point masks, limited to `l.range`, with those saved in `record_layout`. It then checks `s[b - 1]` against each token's saved sign. That is a comparison of classes, not bytes. A byte in the learned record that is none of a space, a digit or a point, and is not one of the three sign positions, is not compared. Any byte at that offset passes, as long as it too is outside those three classes. If the space mask covers more than one character, swapping them also passes. The comment claims a 0 byte cannot match, but it probably can at such an offset. That would let a record match across a sentinel.

I want to remember the record's text itself, up to and including its last delimiter, with each digit replaced by '0', and compare bytes. A new helper, `matches_pattern`, maps each digit of the input to '0' and compares against the pattern under `range`. It takes one SSE2 pass per 16-byte block, with a scalar loop as fallback. One byte comparison then covers spaces, points, signs and every other character, so the three sign checks go away. I could instead add more masks, one per character class, but that only moves the gap to whatever class is left out.

`next_record_learning` must fill `l.pattern` in place of the three masks. Bytes past `e2` are copied too, but `range` masks them out. A 0 byte never appears in the pattern, so the sentinel argument holds. The loads read up to 64 bytes past `s`, as before. Tests should include a record that shares the learned masks but differs in a non-digit, non-space, non-point byte or a sign, and it must fall through to the learning path. Records that differ only in their digits must still take the fast path.